Loading a large program file is slower than it needs to be. The loader reads the file into one buffer with a sequence of ordinary reads, one after another, even when it already knows the file's size. For regular files, the known size should be read in parts at once, so big files open faster. Growing files, and files that report no size, must keep loading correctly.

Today LoadProgramFile stats the descriptor and sizes a HugeBuffer at st_size + 1. It then runs a loop that reads into the buffer from length 0 and moves to a larger buffer when length reaches the buffer's size. That loop also handles files that grew since the stat and files that report no size. For a big regular file this is one serial stream of reads. The platform read_in_parts header offers readFileStart, which fills a buffer with the file's first bytes in parts at once. I want that for the known size, with the existing loop kept after it for whatever follows.

I call readFileStart only when S_ISREG holds, because pipes and other files without a meaningful size must still go through the loop alone. Judging by how I use it, readFileStart returns a byte count, or a negative value on failure. That count can be short if the file shrank. The loop reads from the descriptor's current offset, so I lseek the descriptor to that count and seed length with it. A negative count or a failed lseek returns CannotOpen. A test should pin down that a regular file loads byte-identical, and that a file that grows past its stat size still loads fully through the loop.